The save-crash test spawns child processes and kills them at chosen steps of a save. A killed child cannot clean up its temporary folders, so they pile up in the system temp directory. Leftovers should stay inside the test's own directory and be removed with it.

The SaveProject test AKillAtAnyStepOfASaveOpensAsTheWholeOldOrTheWholeNewProject starts a child process for each kill point. It builds the child's environment, adding DATOLUX_KILL_DIR set to the test folder. The child then inherits the system temporary location. When the child is killed partway through a save, anything it put in a temporary folder stays there. Over many runs, and one child per kill point, that litters the machine's temp directory.

I could try to find and delete the child's temp files afterwards, but I cannot know their names from the parent. Instead I point TMPDIR at a sibling folder, the test directory's path plus "-tmp", and create it with mkpath first. QTemporaryDir and QTemporaryFile probably follow TMPDIR on Unix, so the leftovers land there. I still need to check that this folder really goes away with the test's own folders. TMPDIR probably has no effect on Windows, which may need TMP or TEMP. After the change, a test should confirm that kills still leave either the whole old or the whole new project, and that nothing new appears in the system temp directory.